Entry names inside an archive are chosen by whoever built it. They can hold line ends, escape sequences and backslashes. These names reach the installer's log when an entry is refused or damaged, and the archive's own path reaches it when that archive cannot be opened. Today the name can start a new line that looks like a genuine log entry, or send escape codes to a terminal showing the log. Every name from outside should be logged spelled out, each on its own one line, with its own backslashes escaped too, so the log stays trustworthy.

The zip reader logs the names it works with. That includes a damaged file, a resource fork it cannot use, a link that points out of the destination, a refused entry, and the archive's own path when opening fails. Those strings go into the log as they are, so a "\n" in a name ends the line and the rest reads as a new entry. An ESC byte goes through as well. The 7-Zip reader, the alert logging, the exception logging and the file list reader all have the same exposure. So the fix belongs at the one place where the log writes text, not in each caller. It should spell out control bytes, for example as \n and \x1b, and double every backslash. If a backslash were not escaped, a name that literally holds "\n" could not be told apart from one holding a real line end. That is why the zip test ends two of its names with a literal "\b" and expects "\\\\b" in the log, and why the scenery test now expects a doubled backslash in a folder name.

Some places put a name inside quotes, as with the refused entry names. Others write "inFile=" or "zip_file=" followed by a path and a trailing "." or ",". The test has to match each of those exact forms. It must also cover every route by which a name reaches the log: a damaged file built by py_zip, a __MACOSX fork that is of no use, a link to /etc, a zip our own file_to_zip writes, one bsdtar writes, and an archive path that does not exist. Using both our writer and bsdtar makes sure the escaping does not depend on how the name was encoded in the archive.

For the check itself I want a shared helper, log_breakout. It reports the first control byte other than a line end, or the first line that begins with the forged marker. Every test can then assert that nothing broke out. Each case should also fail the extraction, so that the log line really gets written.